The link check spends almost all its time reading pages, and reading a page costs more than it should. Every reference, anchor and meta content found is copied into its own new string, and every page gets a fresh result object, although nearly all of these values are already in the page's bytes. Each '<' that starts no start tag is also asked more than it needs to be. I want page and style-sheet reading to make far fewer allocations and go faster on large sites. The references, lines, anchors and base it reports must stay exactly the same.

Today ReadPageReferences builds and returns a new PageReferences for every page. Each href, src, srcset entry, refresh target, style url() and id is turned into a std::string, even when the attribute holds no '&' and the value is just a slice of the page. In the checker's Read, a file that is no page gets its own std::vector<Reference> as well. That is many small allocations per file, on the path that costs the most.

My plan is to let Reference::target and the anchors be std::string_view into the page's bytes. Only values that the browser reads differently from how they are written, those with character references, need storage of their own. I will keep those in a readValues member of PageReferences. AttributeValue then returns the raw view when there is no '&'. Otherwise it writes the decoded text into a new element of readValues and returns a view of that. The style scanner works on css that may itself be such a decoded value. It always stores its targets in readValues and points references at them, so StyleScanner and ReadStyleReferences now take the whole PageReferences rather than a vector. AddSourceSet and AddRefresh push views directly, and `content` becomes a view. One catch matters here: readValues must keep its elements in place as it grows, because earlier views point into them. A std::vector would break that. I need a deque or a similar container, and its declaration in the header has to say so.

To reuse the allocations, ReadPageReferences fills a PageReferences given by the caller and clears it first. A new Clear resets references, anchors, base and readValues. In the checker, each thread keeps a thread_local PageReferences and uses it for every file it reads. Resolve is called once after either branch, and the non-page branch clears before ReadStyleReferences. The views point into `bytes`, so Resolve has to finish with them before that buffer is read into again. It does, since it runs inside Read. KeepAnchors now takes string_views and copies them into its own text. Reference's target and the anchors list change type in the header, and the tests build target strings explicitly.

Two smaller costs remain in the main loop. First, MarkupDeclarationEnd is tried for every '<' not followed by a letter. I will call it only when the next character is '!' or '?'. I still need to check what it returns for a '<!' or '<?' that opens no declaration: the old code stepped past an npos, and assigning npos to pos would end the scan. Second, end tags go through TagEnd, which looks for quoted values. Nearly all of them are "</name>", so the new EndTagEnd walks letters and digits and accepts a '>' right there, falling back to TagEnd otherwise. IsAsciiLetterOrDigit moves into the shared tag header for this, and TagNameAt becomes inline there.

I am choosing views with a side store rather than small-string tricks or a per-page arena of copies. The views copy nothing in the common case, and the tags code already hands out views of names. The cost is that the result is only good while the page's bytes live, and the header comment should say that.

Tests should pin down that targets and lines stay exactly as before. That includes an href with "&amp;", which must come out decoded from readValues, and a style attribute with an entity, whose url() must survive later values being added. Reading two different pages into one PageReferences must leave nothing from the first. Comments and doctypes must still be skipped. An end tag with a space or attributes before '>' must still end in the right place, and a '<' followed by another character must still advance by one.